The description shown for the Pelmarosse Relic when it is examined reads awkwardly. "For one single instant" is redundant, and "both life and death" is wordy. Please reword the two-line panel text so it reads naturally and keeps the same meaning. It is player-facing prose, so clumsy phrasing stands out.

The RELIC entry in itemTable holds a PanelLines pair that describes the gem. The second line, " single instant it grants its holder power over both life and death.", repeats itself and is a little stiff. I want to rephrase it as "For the space of one heartbeat" and "power over life and death". The first line's last words change from "For one" to "For the". Each line keeps its leading space. I keep about the same line lengths so the panel layout should not shift, though the panel's width limit probably still needs a check.

Only the text changes. The short name, the full name, the number 126, the pickup message and the gotRelic member stay as they are. It is still worth searching for anything that compares against the old wording, such as a snapshot or golden-output test of the examine panel. Any such test should now expect the new two lines exactly.